Three commands (running experiments, measuring rounds and sending a request) each load a configuration file, and each one prints that file's load warnings to standard error by itself. The same loop is copied three times, so a new command that loads a configuration could easily forget it and silently drop warnings. Warnings from a configuration file should reach standard error the same way, through one path, for every command that uses a configuration.

Right now `prepareConfiguration` either starts the demo's reflector or loads the file. In the file case it copies `load.warnings()` into its `warnings` out-parameter and returns. After that, `runExperiments`, `measureRounds` and `sendRequest` each loop over the warnings and call `printError("warning: " + warning)`. The printing sits in the callers only because the function hands the warnings back and leaves reporting to them. I plan to move the loop into `prepareConfiguration`, right after `warnings` is assigned, and remove the three copies. I still return `warnings`, because `runExperiments` stores them in `report.warnings` and probably puts them in its report (the JSON output, perhaps). Dropping the out-parameter would lose that. The header comment should say that the warnings are printed and also returned.

Ordering stays the same in every caller. Each one printed immediately after a successful call and before doing anything else (`serveConfiguration`, `disableBackgroundExperiments`), and printing just before the return keeps that. The demo path never assigns `warnings`, so nothing new is printed there; if a caller passed in a non-empty vector it would no longer be printed. If loading fails, the function returns early and prints nothing, the same as before. I should check that no other caller of `prepareConfiguration` prints the warnings itself, or they will show up twice. A test should load a configuration file that produces a warning through each of the three commands, check that "warning: " appears exactly once on standard error, and check that the `--json` document on standard output is unchanged.